Three front ends compile a scenario: the live page session, the render command and the editor's language server. Each one builds its own document store and run state, reads the line and train documents, turns read failures into messages and counts errors on its own. They have already drifted apart. For example, the rendered picture marks only stored errors, while the live page marks every error. I want one shared way to compile a line and train pair, so that all three report the same diagnostics, counts and drawing for the same input, and so that a future fix lands in one place.

Today `compile_session` keeps `session_options` with the two paths, the scenario and train names, the encoding and the plan flag. On `compile()` it first checks that both files exist. It then fills a fresh `run_state` and a `tool_store` and calls `give_documents` inside a try block. A `file_error` is turned into a diagnostic by the local `read_failure`, which copies the line and column of a `document_text_error`. Only if the read succeeded does it run `compile_scenario`. Success means the read worked, `fatal == 0` and `has_error` is false. Errors and warnings are counted with two `count_if` passes, and the good `run_state` is kept in `last_good_`.

The render command and the language server each repeat the same store, state and compile sequence with small differences. That repetition is the cause of the drift. The language server even rebuilds the trace index (`row_at`, `cells_of_row`) by hand. I will move all of this behind a single compile step. It takes a request describing the scenario, the train, each document's source, the encoding and the plan flag. It returns a compiled result that carries the state, the fatal code, any unread document, the error and warning counts, the document paths, `path_of` and an element index.

I could keep `session_options` and convert it to a request inside `compile()`. Taking the request directly in the constructor is simpler, and it matches how the server and the command line now build one. The existence check then reads `source->path` from the optional document sources, and an absent source counts as missing.

The new `ok` is `compiled->read() && compiled->counts.errors == 0`. It no longer tests `fatal` directly, so before relying on it I need to confirm that a fatal compile always leaves an error counted. If it does not, I should keep the fatal test. I also need to check that a read failure still reaches the page's diagnostics list the way `read_failure` used to put it there, with its line and column. The path lambda and the diagnostics span both borrow from `compiled`. That is fine because both are used only while the JSON is written, before `compiled` is moved into `last_good_`.

Some other things must change with this. `write_drawing` and `write_status` in the result JSON code need to take the compiled result, reading the plan flag and document paths from it instead of from extra arguments. `write_status` loses its separate "read and not fatal" flag. The header must change `last_good_` to hold the compiled result and replace `errors_` and `warnings_` with a single `counts_`, along with whatever accessors expose them. The documents object in the JSON now takes its paths from `compiled->line_path` and `compiled->train_path`, which should match the request's paths.

Tests should pin down the following cases:
- A clean pair gives `ok`, a drawing at the current generation and zero counts.
- A broken edit after a good compile draws the last good model at its older generation, marked stale and carrying the new errors.
- With nothing good yet, a compile that read both documents but has errors still draws as it stands.
- An unreadable document gives a null drawing and a diagnostic.
- A missing file makes `compile()` return false without bumping the generation.
- The counts match the diagnostics list.
- For the same input, the render command and the live session agree on which errors are marked.